We can write the tables of the solved classes to disk, but nothing checks that the tablebase probe reads them back correctly. I want a way to take legal positions from a solved class, in either colouring and with both sides to move, and probe each one. Its score should be compared with the solver's. The check should report how many positions it probed, how many came back wrong, and the first wrong position with what the probe returned. Without this, a spelling or indexing mismatch could go unnoticed.

The file already has SolvedByte, SolvedScore and SolvedClassPosition, and WriteSolvedClasses writes every class in SolvedClassIds to a directory. So the solver's answer for any (side, wk, bk, x) is at hand, and so is a position built from it, optionally reversed. What is missing is the round trip through ProbeTablebase. I'll loop over side, both kings and the extra piece square. I'll skip bytes equal to 127, which I take to mark illegal or unused entries, and keep every stride-th of the rest so tests can sample cheaply instead of doing the full sweep. The counter only advances for non-127 entries, so stride counts legal positions, not raw indices.

Probing the real position rather than reading the file back directly exercises the actual lookup path. I seed score with a sentinel so a probe that claims success without writing is still caught. I report only the first failure, as a setboard string plus either "scored N" or "not found", to keep the tally small. The header needs the tally struct. A test should probably write the classes, then assert zero wrong for each id, in both colourings, at some stride.